The boss warning siren (SoundWarning) feels a little sluggish for an alarm, and its closing hit is clipped instead of ringing out. It should play faster and more urgently, let the final hit decay naturally, and still render between its 5 and 6 second limits, finishing before the boss arrives at the 330-frame mark.

Today kSoundWarning plays its "alarm hit" order at 144 bpm with a tailSeconds of 0.6. The alarm section is a tritone siren that alternates A5 and D#6 on the lead within each bar, and the section tempo falls back to the song tempo when a section does not set its own. At 144 the siren drags. I want it at 150 bpm, which shortens all three bars by the ratio 144/150 without changing any pattern, bar count or section. Changing the patterns or adding a bar would also change the length, but it would alter the cue's shape, and the tempo is the knob meant for this.

Because the bars get shorter, the musical part ends a bit earlier. So I'm raising tailSeconds from 0.6 to 0.8. That lets the last hit's voices and drums decay instead of stopping, and it probably keeps the render comfortably above minSeconds of 5.0 and below maxSeconds of 6.0. The header comment also states the tempo, so it has to say 150 bpm. A check should render the song and confirm the length falls within its min and max seconds, and that the cue still ends before the 330-frame boss entrance. The FM index rescale elsewhere may change how the brass and stab voices sound here, so I still need to listen to the cue.